The host process starter tests skip entirely on a Windows host, because the programs they launch are POSIX shell scripts reached through a Z: drive mapped to "/". So on Windows nothing checks that the argument arrives as a single word, that shell or cmd metacharacters run nothing, that programs are found through the drive map, or that unstartable programs fail with the right kind. These tests should run on Windows too, and be at least as strict there as on POSIX. A plain text file that is not a program should be reported as access denied on every host.

Right now `TheArgumentArrivesAsOneWordAndNothingElseRuns`, `TheProgramIsFoundThroughTheDriveMap` and `ProgramsThatCannotStartFail` each begin with a GTEST_SKIP on `testsupport::windowsHost`. The first starts `Z:\bin\sh -c` with a printf-and-mv one-liner. The second writes a `#!/bin/sh` script to two places on C: and makes it executable. Both then poll with `waitForFile`. None of this can work on Windows, so the starter's Windows path is untested in exactly the area that matters most: quoting an argument into a command line that Windows will split again.

The fix I want is to stop depending on a shell at all. Instead I'll use a small real program, built from the support recorder source and located through `ARGUMENT_RECORDER`. It writes each word it receives followed by "|" to a file named in `MOXDESK_RECORD`. A `RecordingHost` fixture copies it into each requested place under C:, sets the variable, and unsets it on destruction. Both tests can then use the same program on both hosts. A portable script trick would not do, because there is no script form that both hosts execute directly. The drive-map test keeps its expected strings unchanged, since the recorder produces the same "word|" format the old script did.

Reading the result needs care. I'll poll the record file with an ifstream, up to 1000 tries with a 10 ms sleep. I take the contents as soon as it opens, and "(nothing recorded)" stands in when it never appears, so a failure shows up as a clear mismatch rather than a hang. Afterwards I remove the file, ignoring errors, so the next case starts clean. The recorder presumably writes to a side file and renames it into place. Under the emulator that runs the Windows tests on Linux, a freshly renamed file may not open at once, and a start occasionally fails with an internal error. So on a Windows host only, I retry `start` up to three attempts when the failure kind is Io, and rethrow everything else. That keeps real failures visible on POSIX.

With both hosts running, the argument list should cover Windows quoting traps as well as POSIX ones. I'll add "x & echo > pwned" for cmd, a path with a trailing backslash, and a string containing a backslash-escaped quote. Each case expects exactly `argument + "|"`, and the pwned file must never exist. `PrefixWithZ` should only map Z: to "/" on POSIX, since on Windows the working directory already lies on a drive of its own. Its comment needs to say that.

In `ProgramsThatCannotStartFail`, the cases that name a host path (`root + "/missing-program -x"` and `root + "/not-executable"`) mean something else on Windows, where such a path reads as a path of the prefix's own drives. So I'll make `cases` mutable and append those two only on POSIX. `C:\not-executable` is a text file beginning `#!/bin/sh`. On Windows, CreateProcess likely reports ERROR_BAD_EXE_FORMAT for it, so the Windows error mapping in `kindOf` needs that code to map to AccessDenied, matching what POSIX gives. The databank tool's host-path test should stop skipping as well, and seed its file directly on Windows.

The tests should pin down a few things. Every tricky argument must arrive byte-for-byte as one word on both hosts, with no side effects. Program lookup through the drive map must be case-insensitive, with words split the Windows way. And the failure kinds (InvalidArgument, NotFound, NotReady, AccessDenied) must stay the same across hosts for the cases both can express.